When a record change touches several index files and the disk fills partway through, the files can disagree. One file's commit fails after earlier files have already committed. Putting those earlier files back needs more disk room, which is exactly what has run out. The same risk applies to a write scope committing several indexes. All index files for a change, or for a scope, should commit together or not at all, including on a full disk.

Today `flush()` does a whole commit in one pass. It sorts the dirty pages and splits the writes into fresh pages past `diskSize_` and regions in place. When more than one region is in place, it writes the undo journal, then writes everything. With several indexes, `changeIndexes` commits them one after another, and on a failure it replays the reverse change into the earlier ones. That replay itself allocates and writes, so a full disk can strand it. The cause is that the part needing room (the journal, new pages) and the part that only overwrites (in-place regions) are fused together.

I will split the commit in two. `prepare()` writes the journal and the fresh pages and keeps the in-place writes and their old bytes in a `Pending` held in `pending_`, with `prepared_` set. `apply()` then only writes in place. A public `prepareCommit()` lets callers prepare every file before any applies. If prepare fails, I truncate back to `oldEnd` and unlink the journal, so readers see no change. The local `Region` type becomes `PendingWrite`, and `writeJournal` takes that type. `prepare()` must return early when already prepared so `flush()` can still call both halves. `discard()` and the end of the write lock probably need to clear `pending_`. The index layer needs a `prepareBatch`, which the table and `WriteScope::commit` call across all indexes first. The kill-at-every-write test should also count the `.undo` files left behind, proving that some kills land inside an index commit.